Uploading from a controller in mode 2 goes wrong. The upload treats each word as mode-1 traffic, so it ungroups words that the mode-2 download sent plain. It also never recognises the mode-2 END word, so it keeps reading past the end of the program. A mode-2 upload should read the words back unchanged, stop at the first END, and show it as END.

Today receiveUpload decides whether a received word is plain or regrouped using only the mode-1 rules. A word is plain when its top nibble is 14 or more, or when frame::travelsPlain says so after a constant marker; every other word goes through frame::ungroup. Mode-2 blocks carry plain words, so most words from a mode-2 controller get corrupted. The upload also stops only on code::kEndWordMode1. A mode-2 program ends with code::kEndWordMode2, so the loop reads the rest of the code buffer as if it were code. The fix is to count every word as plain when m_mode2 is set, and to treat kEndWordMode2 as the end in mode 2 only. The decoder should be given kEndWordMode1 in that case, so it writes "END" without its own mode-2 handling. I still feed the unsubstituted word into m_uploadPrev1 and m_uploadPrev2, as before.

The controller simulator's wordReply also has to send plain words in mode 2, or the test would pass against a wrong peer. The test should upload in mode 2 and check three things. First, a plain 0x0F24 decodes to LD and the transfer keeps going. Second, 0x0F00 ends it as Uploaded with END in the table. Third, no extra read frames are sent.